The helper that sets an environment variable for one scope and restores it afterwards is tied to the game-folder test support. The registry tests save and restore XDG_CONFIG_HOME by hand instead. Make the helper available next to the temporary-folder support so any test can point XDG_* at a temporary folder without repeating restore logic.

Today CScopedEnvironment lives with CGameFolder in the test-support code. Its constructor keeps the old value of the variable, noting whether one existed, and sets the new one. Its destructor puts the old value back, or unsets the variable if there was none. The WinsetRegistry fixture does not use it. It reads XDG_CONFIG_HOME in SetUp, sets it to the temp folder, and undoes that in TearDown. That repeats the same logic and is easy to get wrong. The real pairing is a temporary folder named by an XDG_* variable, so I am moving the class unchanged into the temp-folder header and source, and updating that header's top comment to mention it. I also need to remove the declaration and definitions from the game-folder files so nothing is defined twice. Code that uses it there probably already includes the temp-folder header, but I still need to check.

In the fixture I will hold it as a member built from m_root, with m_root initialized from m_temp.HostPath(). Members are built in declaration order, so m_temp comes first, then m_root, then the environment member. Destruction runs in reverse, so the variable is restored before the folder goes away. Though m_config is private, it is declared after the protected members, so the order still holds. SetUp then only asserts that m_root is not empty. The existing registry tests should pass unchanged. A useful extra test checks that a variable that was unset before is unset again afterwards.